Unpacking a large archive inside an install transaction is slow. Each entry creates its own folders and journals its own paths one at a time. The journal should be written once, before anything lands on disk. A failed journal write should get its own error. The trace should show where the time goes.

Today, for each entry, PrepareOutputPath walks the entry name. It calls CreateFolder for every prefix up to a "/" and turns that slash into a backslash. So shared parent folders get created, and probably journaled, again for every file. Each file is journaled on its own as its turn comes. I want one pass before the writer starts. PrepareFolders will collect every entry's output path into paths_. It will dedupe folders with an unordered_set and create them once, outermost first. The transaction then journals the folders and files in a single write. A file in the way is still moved aside only when its turn comes.

If that journal write fails, nothing has been written yet. The pass returns SZ_ERROR_WRITE (9), and the header comment has to list it. It runs only after the name check passes, so a bad name still refuses the whole archive first. For timing, I'll add a QueryPerformanceCounter-based clock and a scoped step. The wait in writer_.Drain gets counted, and a final trace line reports the totals. Tests should pin down three things. Nested shared folders are created exactly once. A journal failure returns 9 with nothing on disk. The rollback still removes everything.